Writing a printout's page-model dump to a text file currently builds the whole dump as one string in memory and then writes it as a UTF-8 copy. For a long report, such as a busy day of slips, that means holding the full text at least twice at once. The text file should be written as the dump is produced, without the whole thing ever in memory. Its contents must stay exactly the same. The tests compare dumps against reference files, so the text output they rely on has to stay available and identical.

Today dumpPageModel collects every line into a QStringList. That covers the paper line, one "page N" line per page, and the text, line and box lines under each page. It then joins them with newlines and adds a trailing newline. PrintRunner::writeText calls it, converts the whole result to UTF-8 and writes that buffer to a QSaveFile in one go. So the list and the joined string exist together, then the joined string and the byte array, and their size scales with the report.

I'll add an overload that takes a std::function callback and calls it once per line, without the line break. The existing QString-returning dumpPageModel becomes a thin wrapper that appends each line plus '\n'. That gives byte-for-byte the same output as before, trailing newline included, so the reference comparisons in the slip printout tests are unaffected. I'd rather use a callback than write to a QIODevice directly. A callback keeps the dumper free of file handling, and the string version can reuse it with no duplicated formatting. The header needs <functional>. One detail matters: the PageLine loop variable is currently called `line`, which would shadow the callback parameter, so I'll rename it to `rule`.

In writeText I lay out the model first and open the QSaveFile. Each line is then written as toUtf8() + '\n' and checked against its size. A `written` flag carries the result. Once it goes false, the && skips further writes, including when the open itself failed. Afterwards, if nothing failed I commit, and otherwise I throw the same PrintError with the path and errorString as before. The dump still runs to the end even after a failure. That is fine, just wasted work.

The existing reference tests already pin the string form. The header comment should say the callback lines carry no line break. It would also be worth a test that the callback lines, joined with '\n' and given a trailing newline, equal the string dump. A writeText test against a temporary path should check that the file matches the string dump too.